The band-cursor and measure-dialog tests are harder to read and check than they should be. Every band test builds its axis through a one-argument helper that is always called with 20000, so the reader cannot see which span that step stands for. The measure-dialog rules test checks a different subset of the three rules for each span/model case, so several combinations go unverified. When an assertion fails, nothing says which case failed. The wanted outcome is a clearly named shared 20M-span axis, and a rules test that checks every rule for every case and labels each failure.

Today every band test calls Frame(20000), a helper in the anonymous namespace. It fills an AxisFrame with centre 1e9, the given step, and a 0.1 s sweep. The argument never changes, so the helper is a function standing in for a constant. The call site also hides what 20000 per step means on screen. The expected values in these tests follow from that step: 600, 625 and 575 for a 1.002 GHz channel, and clamping at 1001 past the axis. The step needs a name that says which span it is.

I'll replace the helper with one const AxisFrame built with designated initializers for centerFreq, spanStep and sweepSeconds. I'll give it a name and a comment tying it to the "20M" span. All fields keep the same values, zeroSpan stays at its default, and it stays in the anonymous namespace, so the four band tests see an identical frame. I prefer this to renaming the helper or adding a default argument. A function invites variation that no test uses, and a named value reads directly at each call site. The peak/limit test file is getting the same treatment, with named 10 kHz and 1 MHz step frames. Using designated initializers in both keeps the two consistent. The toolchain must accept them, and the other file relying on them suggests it does.

MeasureDialogRulesFor is the more substantive problem. The current test reassigns a single MeasureDialogRules through four cases. For zero span it checks all three flags. For FULL on the RVX410 (span 14, model 0) it never checks at16Enabled. For 5G on the RVX420 (14, 1) it never checks bandFunctions. For FULL on the RVX420 (15, 1) it checks only frequencyCounter. That leaves real gaps: a regression in band functions on the RVX420, or in the 16-trace option on FULL, would pass unnoticed.

I'll make the test table-driven. A small local struct holds span, model and the three expected flags, and a range-for walks an initializer list of four cases. The filled-in expectations are these. Zero span turns off band functions and at16 and keeps the counter. FULL on the RVX410 offers band functions but no at16 and no counter. 5G on the RVX420 offers all three. FULL on the RVX420 offers band functions and at16 but drops the counter. Each EXPECT_EQ streams the span and model, so a failure names its case. The comment above the table keeps the human names of the four cases.

The previously unasserted values need care. I have to confirm against MeasureDialogRulesFor that band functions really are on for both RVX420 cases and that at16 is off for the RVX410. If one is not, the test has found a real discrepancy, and I should resolve it deliberately rather than fit the table to the code. Copying the Case by value in the loop is fine for a handful of small structs. Using EXPECT rather than ASSERT lets one run report every mismatch across the table.

Nothing outside this file needs to change for it: the functions under test keep their signatures. What the tests should pin down is unchanged for the band cursors and frequency sync. For the dialog rules they should now pin down the full three-flag outcome for each of the four span/model combinations, labelled so a failure points straight at the case.